In the value-choice form, clicking a column title can lose the row the user has picked. This happens in the menu list, the dictionary term grid and the rubricator's table. Afterwards OK either gives nothing or gives another row's value. In the menu, clicking the other column's title re-sorts the rows, and the pick should move with its row. Menu codes may repeat, so the pick must follow that exact row, not just a row with the same code. Users sort to find things, and sorting must never change what OK returns.

Today `menuHeaderClicked` returns early when `keyColumn_` is 0 or the clicked title already belongs to the key column. Otherwise it remembers the code in column 0 of the current row and rebuilds the rows with `fillMenuGrid`. It then walks every row and calls `FocusCell` on each one whose code matches. Because the loop never stops, the last row with that code ends up current. With repeated codes, that can be a different pair from the one the user chose. Separately, a click on a fixed title cell probably moves the grid's current cell onto the title row or elsewhere. That affects the menu, the term grid and `RubGrid` alike. Nothing puts the row back, so OK reads whatever row is current.

For the title click itself, I would rather have the grid leave the current cell alone when a fixed cell is clicked than catch the click and restore the row afterwards. I'll turn on `SetFixedCellsKeepCurrent(true)` in `makeListGrid`, which builds the menu and term grids, and in `buildRubricatorPage` for `RubGrid`. I still need to check how that option behaves in `TMyAdvStringGrid`. For the re-sort, I'll follow the pair by its position in `menuOrder_` rather than by its code. I take `menuOrder_[row - 1]` before `fillMenuGrid`, then find that entry in the new order and focus the matching row. If the current row is outside 1..`menuOrder_.size()`, nothing is followed and focus stays wherever the refill leaves it. The early return for the key column's own title stays, so that click sorts nothing and the row must simply survive it.

The test should cover all three places and check both the row and the value OK gives. In the menu, driven with "m3\\\\2", I pick Бета (code 1) at row 2. A click on the code title sorts by code, so Бета should be row 1. Going back to sorting by text returns it to row 2. A second click on the key column's own title leaves it there, and OK gives "1". In the term grid, I pick row 3 and click a title; the row stays 3 and OK gives that term. In the rubricator, I look up "02.03", focus row 1 ("01.05") and click a title. The row stays 1 and `CurrentValue` becomes "01.05" after `OKBitBtnClick`. To show the form without preparing a page again, I set `InputMode` to 0.

The same round adds a test for a protected worksheet column in `TTBIFormMy`. `placeEditor` will set its editors read-only. To share the context-menu-and-drop steps, I'll move them from the protected-row test into a shared `PasteFromMenuAndDrop` helper.